The session object the tests drive is one flat bag of members. Request flags, link flags, the progress line and the module memory all sit next to the parameter tables, the motor password and the context getters. Nothing shows which part is the shared link to the module and which part belongs to the parameter or operation work. That makes the sessions hard to read and hard to extend. The wanted outcome is the same behaviour, with each session split into a link part and its own work part. Every test, including the motor-voltage ones, should reach state through that grouping.

Today the motor-voltage fixture reaches everything straight off the session. It raises and checks `core().requests.module[RequestFlags::MainRead]` and `RequestFlags::MotorVoltage`. It reads the motor voltage type through `core().params.tables.choices()` and stores or takes the typed password through `core().params`. It builds `MotorVoltage` from `core().parameterContext()`. The other suites follow the same pattern. The table-transfer tests use `core().progress`, `core().flags.moduleOnline` and `core().mem`. The command tests use `core->operationContext()`. Nothing in these names says that requests, flags, progress and memory are the link both session kinds share, while tables, password and the parameter context belong only to parameter work.

The reshaping I want puts the link pieces under one member, `link`, holding `requests`, `flags`, `progress` and `mem`. It puts each session's own work under another: `parameters` for the parameter session, with its `state` (tables, motor password) and a `context()`, and `operation` with a `context()` for the operation session. In this file that means requests go through `core().link.requests`, and tables and password through `core().parameters.state`. `MotorVoltage` is built from `core().parameters.context()` in the direct calls to `changeMotorVoltage` and `writeMotorVoltage`.

The code itself suggests an easier path: keep the old flat names as forwarding references next to the new groups, so the tests need not move. I don't want that. Two spellings for the same flag would let new code keep using the flat one, and the grouping would mean nothing. A clean break is also easy to check: anything I miss fails to compile instead of quietly working. So every suite moves at once. That includes this one, the table-transfer, command and parameter-file tests, and probably whatever else touches the session. The session headers and the code that builds the contexts also still need a look.

Only names change here, so I must not change meaning while rewriting. The motor password is a one-shot value. After an accepted change, the test expects `takeMotorPassword()` on the parameter state to come back empty, and that must still hold when the store and take go through the new path. Most cases check that `MainRead` is raised after an outcome that should lead to a table re-read. These are accepted, refused, unreadable-verdict and the read-back failures. The non-numeric-password case and the never-acknowledged-write case check that it is not raised. Those checks must keep reading the same request set the poll pass clears. Otherwise an assertion could pass against a copy. The direct `MotorVoltage` calls in the unacknowledged-write and journal tests must get a context over the same link the simulated line serves. Otherwise the request counts against `ModbusRtuClient::kAttempts` would drift.

No test logic changes. The existing assertions are what should pin the refactor down. The request count per pass must stay at `perPass`, or `perPass + 1 + kAttempts` when the verdict read fails. The exact dialog texts such as "Напряжение мотора успешно изменено" and "Неверный пароль при смене напряжения мотора" must hold. Registers 269 and 119 must still read back as they do now. So must the journal check that the password never appears in the log. If these still pass with the grouped access, the split has moved storage around without moving behaviour.

A test that only compiled would not be enough. I'll rely on the `EXPECT_FALSE` check on the `MotorVoltage` request in `change()`. It confirms that the poll pass clears the very flag the fixture set through `link.requests`, so both sides agree on one request set.